Ghosts in the maze chase the hero each on their own. Every ghost picks its route as though it were alone. So the ghosts bunch up, follow each other down the same corridor, and jam behind one another. When a ghost's way is blocked it picks a random new heading and wanders off. The chase looks dumb and is easy to escape. Ghosts should be able to hunt as a coordinated pack. Each one should route around the cells its living packmates stand on and spread out to close off the hero's escape routes, rather than trailing in single file.

Today `Move_Ghost` calls `Hunt` when the ghost is not in super mode, is alive, and sits exactly on its cell, meaning `ghScreenX == 10 * ghSrcX` and the same for Y. `Hunt` chooses a heading with `HeadingTowards` over the maze alone. Other ghosts play no part in it, so several hunters compute the same shortest path and stack up. If the next cell is not enterable per `GhostMayEnter`, the ghost zeroes its speed and takes a `Random_Direction`. A hunter can therefore be knocked off the chase by a momentary obstruction.

I'll add a pack-aware path. `Move_Ghost` takes an optional `const Pack*`. When the ghost would hunt and a pack is given, it calls a new `Hunt_As_Pack`. That builds a `MazeGrid<bool>` marking the cells of every other living ghost in `pack.ghosts` whose source cell is inside the maze. I compare addresses to skip `this`, and the `InsideMaze` check stops an off-grid ghost from indexing out of bounds. I get step distances from a new `GhostStepsTo` in a new ghost_steps header, treating those cells as obstacles. Then I rank candidate headings by the pair of steps to the hero and `pack.openSteps`, which probably acts as a tie-breaker that favours cells leading toward open escape routes. I keep `Hunt` for callers passing no pack, so existing behaviour stays unchanged when `pack` is null. That seems better than changing `Hunt`'s signature everywhere.

When the way is closed, a pack hunter keeps its heading and only stands still. It will re-plan at its next on-cell step anyway. Since the step map already routes around packmates, a closed way should only happen when the ghost is boxed in. A random turn there would just undo the plan. Non-pack ghosts and ghosts not hunting this step still re-randomise. I compute `hunts` once so the same condition drives both decisions.

Elsewhere, the pack type needs `ghosts` and `openSteps`, and the game loop must build it and pass it in. Those still need checking. Tests should cover three cases. Two ghosts chasing down the same corridor take different routes when one blocks the other. A dead ghost or one outside the maze is not treated as an obstacle. A blocked pack hunter keeps `ghDirection` with zero speed, while the no-pack path behaves as before.